The drift chart needs every complete reading the front panel's display takes. Today readings only leave the display when a readings log opens successfully. Without a log file, or when it cannot be opened, nothing else gets them. The chart should get each reading whether or not logging is on, and logging should keep working alongside it.

Right now the TFrontPanel constructor sets no reading handler on FReadingDisplay. StartReadingLog installs one that calls LogReading, but only after FReadingLog.Open succeeds. The display has a single reading-handler slot. Anything else that wants readings would have to chain onto whatever StartReadingLog installed, or it would clobber it. That is what the chart's AlsoToChart wrapper tried to do, and it depends on call order. It also leaves nothing to chain onto when the log fails to open. I'd rather the panel own that slot for good.

So the constructor installs one handler, ReadingTaken. StartReadingLog only records whether the log opened in a new FLogging flag, and it still reports a failure through ShowErrorBoxLater. ReadingTaken logs when FLogging is set, then passes the reading to a caller-supplied FOnReading if one is set. That puts the log row first and the chart second. AlsoToChart becomes unnecessary and can go. main then registers the chart through the panel. The chart must be constructed before the form so it outlives the panel that calls it.

Tests should pin down four things:
- The handler still receives readings when the log path cannot be opened.
- With a working log, the row is written before the handler runs.
- No handler being set is harmless.
- Setting the handler before or after StartReadingLog makes no difference.